There is no way today to watch a recorded run again, and no way to record one. The game only starts on the title screen or, with --demo, straight into play. I want --replay FILE to open the game directly on that recording, played back in a window of the shape it was recorded in. I also want --record FILE to capture a session. This matters for sharing runs and for checking behaviour again later.

Right now the Application constructor takes only the options and the paths. It opens a window, either fullscreen or, with --windowed, at windowedMode(desktop). That size is 1280 x 720, or the largest 16:9 size the desktop holds. The first screen is Title, or Game when options.demo is set. A demo also skips loading the title picture and leaves the settings path empty, so volume changes are not saved.

A replay should behave like a demo in those respects. It goes straight to the game, skips the title picture, and does not save settings. So I give the constructor a Recording parameter with an empty default, keep it as a member, and hand its address to the screens through State::Context. I place the member before stateStack so that the context's pointer refers to an object that is already constructed.

A replay also forces a titled window, since playing someone's run fullscreen on a different display would distort it. Rather than write a second sizing routine, I generalise windowedMode with a wanted size that defaults to 1280 x 720. It then yields that size or the largest one of the same shape that fits the desktop. Tests should pin that the default still gives the old 16:9 results, and that an oversized or oddly shaped layout keeps its proportions while fitting inside the desktop.